The whole-file helpers (checking that a file exists, reading a whole file, writing a whole file) live as static members of the document controller. Startup code, the main form and the new script commands only need these file primitives, so they should be usable without pulling in the document controller.

Right now the startup entry point includes DocumentController.h only to call DocumentController::FileExists on the quoted path from the command line. FileExists treats a path as existing only if a QFile opens it read-only. WriteWholeFile goes through DocumentIO::saveText and maps a failure with no error number to 75. ReadWholeFile decodes bytes with Ansi::decode. None of these touch controller state, yet every caller depends on the controller class. The script command code probably wants them as well. I will move the three helpers, with their behaviour unchanged, into a small standalone WholeFile unit.

At startup I include WholeFile.h instead of the controller header and call WholeFile::FileExists. The controller keeps its own calls through the WholeFile prefix and no longer needs Ansi.h. frmMain forwards to the new functions. The existing test should assert the same things against WholeFile: an unwritable path returns nonzero and leaves the old file intact, cp1252 text decodes correctly, and missing paths report false.